The document model now keeps a document's measurement files, but the workspace does not: the window's results page holds them instead. Because of that, the test that checks the model reads and saves every example and corpus document exactly as the workspace does reports a difference for any document that has measurements. We still want that equivalence check to cover everything else, and we want the model's own write-and-read-back check to go on covering the measurements in full. Otherwise the model's measurement handling can't be tested, and the equivalence test stops being trustworthy.

Poredi and the test over every example and corpus document work the same way. Each reads a document at least twice: once into a TSKEMRadnaPovrsina through UcitajDokument or UcitajDokumentIzTeksta, and once into the model through ProcitajModel or ProcitajModelIzFajla. Each result goes through PrekoPovrsine or PrekoModela, and OcekujIsto then demands that both give the same outcome. The same model outcome is also handed to OcekujPovratak, which checks that what is written reads back to the same model as the same bytes. Now that the model carries Merenja and the workspace does not, the two sides can no longer match for documents with measurements.

I don't want to weaken OcekujIsto in general, and I don't want the reader to drop measurements, since keeping them is the whole point. The narrowest fix is to clear Merenja on the model before it is written, and only for the comparison with the workspace. A small BezMerenja helper does that, with a comment saying why. PrekoModela then takes it as a step applied to the model before writing. I need to check whether its signature already accepts such a callable or has to gain one with a default that does nothing. Every other caller should keep passing a single argument.

The model used for OcekujPovratak stays the untouched one, so the round trip still exercises measurements. For the same reason, Poredi still returns m.GreskaCitanja from the full read. That means each comparison reads the document a second time. This is acceptable in a test, and it keeps the two results independent rather than mutating one shared model. Every OcekujIsto against the workspace needs the stripped model, including the QFile-based read and the read with the stop flag already set. In that last case Merenja may well be empty anyway, and clearing it changes nothing.

The test should pin down two things. First, stripping measurements is the only difference allowed between the model and the workspace. Second, a document that has measurements still saves and reads back with them intact. The round trip through OcekujPovratak on the unstripped model covers the second point.